When books are deleted from a list that is both quick-filtered and sorted, undo should bring them back into that same list. The restored book should reappear among the rows shown, and the count should read correctly again. Redo should then remove it once more. If undo leaves the restored book out of the filtered view, the user cannot see that the deletion was reversed.

The scenario is a quick filter on "annunzio" with the titolo column sorted descending, showing books 2 and 5 plus the empty new row. Deleting the selected row 1 after confirmation removes book 5 from dorvi and from the grid. Undoing through mnuannulla has to restore the row in the catalogue and also put book 5 back among the rows shown. The count label should return to "2 di 5 libri". Redo through mnuripeti must delete it again from both. The restore path probably rebuilds the rows from the unfiltered source or appends without regard to the active filter and sort, so the book either goes missing or lands in the wrong place. I still need to look at how undo reinserts rows and how the filtered model is refreshed. I'd rather re-run the current filter and sort over the restored data than patch rows in by hand, because the view then stays consistent whatever is active.

The test should pin down the database state after each step. It should check the exact order of column 0, including the trailing empty row, after delete, undo and redo. It should check the count text after undo, and confirm that no errors were reported along the way.